When a password is passed on the command line for a logon, other users of the machine can read it in the process list while the tool runs, and nothing tells the user. A run's log should warn about this once and point to the ways that keep the password off the command line.

Today Process() reads the parameters and, depending on what it finds, runs a workspace, a session or an SQL file, or notes that nothing was run. A password given as a named argument is accepted silently. I want a single log warning before any of those three runs start. A check inside Logon would fire once per factory, and Logon is also reached for logons that come from a section rather than from arguments, so I call it at the three run branches instead. A bool member, FPasswordWarned, keeps it to once per processor, and no warning is needed when nothing runs.

The check bails out when HasLogonParams() is false. Otherwise it walks Params and matches any entry whose lowercased name ends in "password", so every kind's variant counts. It skips blank values and names the alternatives in the message: password_file=, TAVRINE_DB2_PASSWORD and TAVRINE_PG_PASSWORD, PostgreSQL's password file, and the logon kept in the session file. The header needs the declaration and the flag. Tests should pin three things: exactly one warning with a password argument, none for a blank value, and none when no run happens.